When the test service does not answer or the member import stops early, the integration tests for the member browser, link, visits and German desktop crash or fail in confusing ways. They dereference a null person pointer, or they carry on after a failed connect. A failed run should instead say plainly what was missing, such as which member was not imported or which service request went unanswered, and then stop.

Several fixtures in this test file and its siblings each define their own PersonOfMember. It looks up the Quorvex link for a member and returns the local person, or null. The tests then write PersonOfMember(3)->ID directly. If the import never finished, that is a null dereference and the whole test binary goes down with no hint why. The same problem shows up in other places. ConnectAndImport and Import use ASSERT inside a helper, which only returns from the helper, so callers go on as if the import had happened. Control only EXPECTs an empty error and then parses whatever reply came back.

I'll move PersonOfMember into the shared base fixture and add ImportedPerson beside it. ImportedPerson returns a reference and throws a runtime_error naming the member when there is none. gtest probably reports that as a failure of the current test instead of a crash. I'd rather throw than return a pointer and ASSERT_NE at every call site, because the call sites are expressions like MeasureInVisit(ImportedPerson(5).ID, 5). Checks that expect absence, such as ASSERT_EQ(PersonOfMember(3), nullptr) after a delete, keep using the nullable form. Here that means dropping the local copy and switching the two dereferencing sites. Elsewhere, callers wrap the helpers in ASSERT_NO_FATAL_FAILURE, and the Serve assertions gain messages that tell a missing equipment reply apart from an import that did not end.